When the main form closes, its session heartbeat timer keeps running. It can still tick after the session row is gone and bring up stray prompts. The program also does not end reliably once the closing sequence is over, because other windows such as the help viewer can keep it alive.

If a heartbeat write fails, for example because the database goes away, the user should see one error, not a growing pile of them. The next tick should try again. If the row has meanwhile been removed by another copy, the session should end with the session error.

Today heartbeat() catches StoreError and only calls reportError. The comment there says the countdown stays at or below 0, so the next tick retries. The timer keeps firing while the message box is up, so a database that stays unavailable produces stacked messages. The failed record is also never cancelled, so the next find would carry the bad write forward. A RowDeleted error, meaning the row was removed between the find and the write, is treated like any other failure when it really means the session is lost.

My plan for heartbeat(): on RowDeleted, cancel and call sessionLost(). Otherwise, cancel inside its own try, since cancelling on a dead store may throw as well. Then stop m_sessionTimer, report, and restart it with kTickMs only if we are not m_closing or m_terminated. I prefer stopping the timer around the modal report to adding a "reporting" flag, because it simply means no tick runs while the message is up. FormClose() should stop the timer first and emit a new sessionClosed signal at the end. main connects that signal to quit through a queued connection, so the closing sequence finishes before the loop exits and a lingering help window does not keep the process alive.

Tests should pin down two things. First, after close() sessionClosed fires exactly once, the timer is inactive, and advancing the clock a long way prompts nothing. Second, when the own session is closed, the first tick gives exactly one "Quorvel Reports" prompt and the timer is still active. After the store is reopened and another cursor removes the row, the next tick calls terminate once and the last prompt is "Quorvel Session Error".